The box-to-record tests check domains and that no two boxes of a window share a record. They do not check that a box actually writes the record its row names. Today a row could name the wrong record, or a dialog could stop storing a value, and every test would still pass. I want a test for the coefficient dialog, the limits dialog and the load window's "Registra" boxes. Each box should be recorded at two different in-range values, and the project file should then differ in the named record. The domain checks only mean something if the row's record is really the one the box fills.

The file already pairs each box of several windows with a record and a domain. Its tests check that the box's domain matches or narrows the record's, and that no two boxes of one window name the same record. All of that trusts the `record` field each row declares. Nothing checks that pressing the dialog's confirm button, or running the load registration, lands the value in that record. A row pointing at a neighbouring record would pass every test. So would a dialog that stops copying a box into `Prog`.

I want a behavioural check: set the box, record, serialise the project, and look at the bytes of that one record. Comparing against an expected value would mean decoding each record's format. Instead I record at two different values and require that the two slices of the named record differ. That needs no per-record knowledge. It catches both a wrong record index and a box that is ignored.

To get the record bytes I write the project into an in-memory QBuffer with `ScriviDatiProgetto(file, Prog, VersioneFileProgetto())`. I then take `F::DimensioneRecord` bytes starting at `F::Posizione(rec)`. The two values come from the box's own domain, at a quarter and at five eighths of the way from minimum to maximum. Both stay inside the bounds, so validation does not reject them, and they are probably nonzero for usual domains. I format them with `Regionale::TestoNumero` so the dialog parses them under the current locale. The limits dialog takes whole numbers, so its values get `std::round`. For narrow domains the two rounded values could in principle coincide. That is worth a look if a row fails.

Each attempt starts from the same snapshot of `Prog`, taken after `Imposta_CoefNormativi_Default()` and `DimensionaListe(Prog)`. The first value then cannot leak into the second, and the lists are sized for the load registration. For `frmCoefSic` and `frecform` I build a fresh window per attempt, fill row `riga` through `Caselle()`, and call `Command1_Click()`. The record index comes from a separate instance's `Caselle()`.

The load boxes are different: they are not QLineEdits but fields of a `BoxCarichi`. I walk `CaselleRegistra()` and every element from 1 to `elementi`, and switch on the box kind. Permanent and long-duration values need their "included" flag set. The category boxes need a category picked first. I use category 5 through `ScegliCategoria`. Before `RegistraAnalisi` I assert that `ControllaRegistra(b)` returns nothing, so a rejected box fails loudly instead of quietly leaving both records equal. The record is `c.record(i)`, so each element is checked against its own slot. The geometry, snow and wind boxes are left out here. Their records are probably exercised where their bounds are tried, and I say so in the comment.

The test should pin down one thing: for every listed dialog row and load element, two distinct valid inputs produce distinct bytes in the named record. `SCOPED_TRACE` names the window and row, or the load box kind and element, so a failure points at the offending row. The file needs QBuffer, `<array>`, `<cmath>` and the regional-format header. Whether `ScegliCategoria`, `CaselleRegistra` and the `Caselle()` accessors are reachable from tests still needs checking in their headers.